The register search prompt ("Ricerca " plus the register's singular name, 30 characters, prefilled with the typed key) can only be reached through the full standard search. New document dialogs need that same prompt but then search their own way. Today they would have to duplicate it.

BRW_SRC builds a kSearchWidth-wide blank buffer and puts the key's character in the first position when the key is not 0. It then calls MSGCERCA with "Ricerca " plus the singular, the singular plus " da ricercare:", and the record's prefix plus "GET". When that returns false it returns true. Otherwise it goes on with the number/text rule against the record's work area. The document code now being built probably wants only the first half: show the same prompt and hand back the typed text, then seek by its own key, perhaps through documentKey.

So I am splitting out askSearchText(record, key, typed) and declaring it beside BRW_SRC. It takes a const record, because asking touches nothing on it. It returns MSGCERCA's answer, with the text left in typed. BRW_SRC then calls it and changes no behaviour. I am not parameterising BRW_SRC with a callback instead, because the callers need the text itself, not a different seek. A test should pin down that key 0 leaves the buffer all blanks, that a non-zero key lands at position 0 only, and that a cancel still makes BRW_SRC return true without searching.